Printing a form goes through a temporary BMP file on every print: the PDF417 image is saved to the temp folder, read back into the `PDF` row, and deleted. That extra disk round trip is pointless, and an unusable temp folder blocks printing. I want the row to hold the same complete Windows bitmap file, built without touching disk. The printed symbol must decode at 150 dpi (on screen) as well as at 300 dpi (scanned). When the report's saved query returns no rows, the user should see the form's "no data" message and nothing should be printed.

Today `ImagenPDF::GuardarImagen` asks for a temporary file name in `CarpetaTemporal()` and throws error 75 if it gets none. It sets up a small guard that deletes the file, draws the symbol and shows it in `PicPDF`. Then `GuardarBmp` saves the image as BMP at that path, reopens the file and returns its bytes for `GuardarFilaPDF`. The row ends up holding a bitmap file, but getting there costs a create, a write, a read and a delete on every print, and it can fail on a temp folder that has nothing to do with the data.

I will replace `GuardarBmp(imagen, ruta)` with `BytesBmp(imagen)`. It saves the image into a `QBuffer` over a `QByteArray` and returns those bytes. Qt's BMP writer produces the same file layout whether it writes to a path or to a device, so the report reading the row should see the same kind of bitmap as before. The temp name, the delete guard and the `Sistema.h` include are no longer needed. Failure stays an `ExcepcionBD` with number 75. Its text changes to say that the PDF417 image could not be built, because there is no path to name anymore. I considered keeping a path parameter as an option, but no caller needs a file on disk. The header comments have to change so they no longer promise a temporary file.

Call sites have to follow. In this test file, `ImagenEInformeEnUnaTransaccion` passes `GuardarBmp(ajena, ruta("ajena.bmp"))` for the competing connection, and that becomes `BytesBmp(ajena)`. Nothing else in that test depends on the file, since it is about the transaction. Other callers of `GuardarBmp` in the project still need a search.

The main test should check that the row really is a whole BMP file, not just something Qt can decode. I read `PDFCode` from `PDF` and require at least 54 bytes, which is the 14-byte file header plus the 40-byte info header. I check that it starts with "BM" and that the little-endian size at offset 2 equals the byte count, which is why I include `QtEndian`. Then I check that `QImage::loadFromData(..., "BMP")` accepts it and that the loaded image decodes to the same cp1252 payload bytes. The bare symbol is small, so I pass the reader a third argument of 3, probably a scale factor so it can find the modules.

The printed page is currently only checked at 300 dpi. A symbol that scans well can still fail when rendered at screen resolution, so I loop over 150 and 300 with `SCOPED_TRACE`. At each resolution I check both the PDF417 bytes and the Code128 digits with their trailing '0'. I make the same change in the start-of-activity form test, which calls `pdftoppm` per resolution.

The last gap is a report whose saved query yields nothing even though the caller's `comprobar` passed. I add a case to the table of non-printing outcomes: the SQL gets `WHERE m.cRazSoc = 'OTRO'` and the form is told to require rows. The expected result is `ResultadoImpresion::SinFilas` with "No hay datos para imprimir el formulario." and the critical icon. The existing "sin filas" case, where `comprobar` returns false, already sets the same message, so the two cases read alike. A matching test for the 2263 form deletes the legal-form mirror rows and expects one message box and no PDF file. That path has to exist in `ImprimirFormulario`, and I still need to confirm how it runs the saved query before it opens the template.